The bench measures only a seeded SQLite file, so we have no timings for the program running against a server register. I want the same table produced on a server that already holds a seeded register, with `--server URL` given in place of a database file. The start-up cases should time connecting to the server rather than opening the file, so file and server figures can be compared.

Today addStartUpCases builds the "open + key derivation" case with shell::OpenAssetDatabase on the copied directory. Its raw twin reopens the file with rawOpen, and the start case's raw twin reopens it and steps through locationTreeStatements on the sqlite handle. With a server context none of that fits: there is no file to open, and rawOpen hands back a sqlite connection. The context will carry the server address through context.server(), empty on the file, so I read that once and branch on it. On a server, the open case calls shell::OpenServerRegister(server, context.messages(), {}) and is named "connect + schema check", which says what that path does instead of key derivation.

For the raw twins I leave the lambdas unset on a server instead of trying to rebuild them. The server has no separate raw client here, so those rows should probably show no raw median or ratio. Whether the runner copes with a case that has neither raw nor statements still needs a look. The after hooks reset raw unconditionally, and that is harmless when raw stays null. A test should check both names and that the raw timings are missing only in server mode.